The twinscan command line gives its messages only in Japanese. One example is the notice that the folder is busy, and the same holds for the texts printed while it takes back the last run. English-speaking users get no choice. Messages should follow the user's locale: English when LC_ALL, LC_MESSAGES or LANG names an English locale, and Japanese otherwise. A `--lang ja|en` option should override the locale, and the help text should describe it. A wrong `--lang` value should be reported before the usage text. The pictray command line should behave the same way, so both tools stay consistent.

Right now twinscan-cli prints the busy-folder case by formatting `pictray::kFolderBusy` from `engine/fs/folder_lock.h`, which is a fixed string. `UndoLastRun` also takes no language, so any text it builds comes out in whatever one language it was written in. The engine is moving to report a `Message` built from a `Said` value, and the new `texts` library turns that into words for a chosen `Language`. The CLI therefore needs to pick a language once and pass it along wherever words get produced.

I choose the language at the very start of `main`, before anything reads argv. `TakeLanguageArgument` strips `--lang VALUE` or `--lang=VALUE` out of argc and argv. Because of that, the existing checks like `argc == 3 && argv[1] == "--undo"` keep working even when `--lang` comes first, and the option loop never sees `--lang` as an unknown flag. If the value is bad, I print the error with the `twinscan-cli:` prefix and return `Usage()`, following the other argument errors. `ChosenLanguage` then returns the given language, or the environment's if none was given. I rely on that helper rather than reading `getenv` myself, so pictray-cli and twinscan-cli share one rule.

After that, `lang` goes to `UndoLastRun`, and the busy-folder branch calls `texts::Words(Message{Said::FolderBusy}, lang)`. That removes the last reason to include `folder_lock.h`, so I drop the include and add `texts/texts.h`. `PrintUndoList` still gets no language. It probably prints only escaped fields and no prose, but I should check that. The other lock-error message stays a fixed English format with `strerror`, and that is acceptable for now. The help text gains a `--lang` line that states the default rule.

Tests should cover three things. First, `--lang en` and `--lang=ja` are removed from the arguments wherever they appear, and `--undo FOLDER` still matches after removal. Second, an unknown value such as `--lang fr` produces an error and exits with the usage status. Third, with no flag, a locale of `en_GB.UTF-8` gives English, while `C` or `ja_JP` gives Japanese, with LC_ALL taking precedence over LC_MESSAGES and LANG.